Our test PKI can't make CRLs whose entries carry a certificateIssuer extension, so indirect-CRL handling can't be tested. CRL entries should be able to carry a critical certificateIssuer extension whose value is exactly the DER a test supplies, malformed bytes included.

In MakeCrl, each CrlEntry becomes an X509_REVOKED with its serial, revocation date and, when the reason isn't -1, a reason extension added through X509_REVOKED_add1_ext_i2d. An entry can't name a certificate issuer. Tests need such entries to see how revocation handles indirect CRLs, and how it treats a certificateIssuer whose encoding doesn't decode. So I'm giving CrlEntry a byte vector, empty meaning none. CrlEntry also gets a constructor with defaults so existing brace-initialised entries still compile. MakeCrlDer needs to pass extensions through, and JudgeChain needs to accept CRLs.

I won't build a GENERAL_NAMES and encode it through i2d. That could only produce well-formed names. Instead I'll put the given bytes into an ASN1_OCTET_STRING and create the extension with X509_EXTENSION_create_by_NID as NID_certificate_issuer, critical. Then I'll append it with X509_REVOKED_add_ext at -1, so it follows any reason extension. Each step goes through Check with the "certificateIssuer" message. A test should confirm that an entry given those bytes comes back with a critical extension whose value is byte-for-byte what went in. It should also confirm that an empty vector adds nothing.